Part of the exam logic source and its tests does not follow the project's formatting style. Some short functions sit on a single line, such as ExamEndedDuringBox, ScoreText and WrongLetter in the tests. Case labels in the switch of WrongAnswerText are not indented inside the switch, and each label shares a line with its statement and break. Wrapped initializer lists and long calls break at uneven points, and trailing comments in the header do not line up. Reformat these files to the shared style so later diffs only show real changes. Behaviour must not change.

The exam source mixes layouts. ExamEndedDuringBox and ScoreText are written as one-line bodies. The switch in WrongAnswerText keeps its case labels flush with the switch keyword and packs each statement and its break onto the label's line. The kOptionChecks array wraps after two entries. None of this is wrong for the compiler, but it does not match how the rest of the code is formatted. That makes any future edit to these spots noisy, because an editor or formatter run reflows unrelated lines along with it.

I am applying the configured formatter's layout everywhere and not hand-editing only the obvious spots. A partial cleanup would leave the same drift for the next person. The style I am applying puts every function body on its own lines in braces. Case labels go one level inside the switch, each with its statement and break on separate lines. Lists fill up to the line limit before wrapping. Because the same pass covers the shared header and the tests, the trailing comments on the extern flags and the operation declarations line up in one column per block. The long test expectations and the FakeWindow log line also get rewrapped.

The key thing to watch is that no token changes. The switch in WrongAnswerText must keep the same letters, the same appended strings and a break on every branch, including default. ScoreText must still join g_nRight and g_nAnswered with " / ". Test string literals that get split across lines, such as the report text in the FinishExam cases, must join back to exactly the same text. The existing tests are the check here: they should pass unchanged in meaning, with the same logged steps, message boxes and screen contents. No new test is needed for a change that only reformats.